Notices and mode changes are shown in a tab through separate, ad-hoc paths, so their formatting can drift from how other events look, and lines from a log's history cannot be shown the same way. Any event or history line should display consistently, in its colour, with its own time.

Right now the tab has dedicated showNotice and showMode methods that each take a BufferEvent and format it themselves, while whois goes through showWhois. The TabType enum lives in this header, and the renderer member is called log, which collides in meaning with the idea of a log's history that I now want to replay. The need is for one display path fed by a line description that both live events and replayed history can produce. A line type built elsewhere, in eventline.h, gives that. I am keeping showWhois, since whois replies are assembled differently, and leaving the rest alone.

I am replacing the two methods with a single showLine taking an EventLine, a LineColor and a QDateTime, so the caller picks the colour and stamps the time rather than the method reading eventTime. I am also renaming the member to lines. TabType moves out of this header, probably into eventline.h, so every user of it must still compile through that include. Call sites of showNotice and showMode and every use of log need updating. A test should check that a notice and a mode change render identical text and colour via showLine, and that a history line keeps its given time and is not stamped with now.